When no printer is installed, printing silently writes a PDF and says nothing. That PDF has no margins, so its outer rules sit about 1 mm from the paper edge and get clipped when the file is later printed. The save dialog also proposes no sensible name or folder.

The user should be told that the sheet is going to a PDF. The dialog should suggest a name in Documents, built from the job title and the date. A name typed without ".pdf" should still get the suffix. After saving, the user should be told where the file went. The page should shrink to fit a normal printable area.

Today `startPdf` configures the printer with `setFullPage(true)` and zero page margins. The drawing is scaled straight from page twips to device pixels, so the existing test expects each rule at `printScale * 1.05 * rule / 10000` of the full page height. `askPdfFileName` hands its second argument to `QFileDialog::getSaveFileName` as a bare suggested name. The test also asserts that no message is shown at all: the user is never told that there was no printer, or where the file landed.

The layout problem comes from the page design, which starts 0.5 % of 94.34 % of the width from the left edge, roughly 1 mm. On a full-bleed PDF that is fine on screen. On real paper, though, a printer loses about a quarter inch all round. I'll give the PDF 6.35 mm margins, which is 360 twips at 1440 per inch, and switch to `setFullPage(false)`. The surface then knows its paper size and its printable rect separately.

I could simply translate the page inward, but that pushes the right-hand frame off the printable area. So the surface will shrink the page about its centre instead. The factor comes from a `fitScale(paper, printable, content)` helper, where the content box runs from 0.005·w to 1.005·w and is widened by the frame pen of 6 dots at 600 dpi. The result is that the left rule's outer edge lands on the margin. `PainterSurface` gets an `applyPlacement` step that builds this transform: device scale, then a shift of centre·(1 − scale) minus the device origin, then the placement scale. It reapplies whenever the placement changes.

The rule test then has to predict each position as centre + scale·(onPage − centre). It should also assert that the scale really is below 0.95, and that the ink's left edge sits within 2 px of 360 twips at 150 dpi.

For the file name, the suggestion becomes a full path: the Documents folder plus "百問計算 2026-12-11.pdf", built from the job title and the date. The date has to come from the injected clock, so `Desk` needs a `FakeClock` wired into `context.services.clock`. Pupil names can reach this name through the report path, so a `safeFileName` is needed. It replaces `\/:*?"<>|` with underscores and trims blanks and dots from both ends. A name that is left empty falls back to "ケモロ". Full-width spaces inside a name must survive.

The dialog itself becomes a `QFileDialog` with a default suffix of "pdf", so "sheet" is saved as "sheet.pdf". The dialog can then also warn before replacing that file.

The messages follow a fixed order. First comes "プリンターが見つからないので、PDFファイルに保存します。" before asking. After a successful save comes a second message that contains the native path. If the user cancels, only the first message shows and no PDF file appears in the folder. Both fake services will record the suggested path so the tests can check it.

The report PDF tests also measure ink now, so `ruleRows` moves into a shared `ink.h`, alongside an `inkBox`. While I'm here, I'll add a test that pins keyboard selection in the levels list. Down moves to level 2 alone, and the sheet reloads with "石の". Printing then produces text with 石の and without さる, checked with pdftotext and skipped if that tool is missing. Shift+Up extends the selection to two levels and loads 4 questions. Finally, `safeFileNames` gets data rows for each of the cleaning rules.